In the Compare command, any answer to the "compare with" question other than "file" is treated as "device", so an unexpected choice value starts a device upload. Only the device choice should upload. Any other value should make the command do nothing.

Right now OnCompare asks which source to compare against and branches on *choice. If it equals kCompareWithFile, the user picks a file. Every other value falls into the else branch, which uploads from the device into otherReader through RunOnDevice. If the question's choice list ever grows, or the dialog hands back an index outside the two known ones, the command quietly talks to the device. The choices are held in an unscoped enum typed std::size_t. That reads as though the if/else covers every case, but the compiler does not enforce it.

I'll make the device branch explicit with *choice == kCompareWithDevice. A final else returns before ShowComparison, so an unknown index neither compares nor touches the device. Since the choice is compared as a plain size_t index, I'll replace the enum with two constexpr size_t constants. A test should check that an out-of-range choice calls neither Upload nor ShowComparison, and that file and device still behave as before.